The sample incident that the command-line tool seeds and exports still carries the old sample host name. It should use the new name under the ".example" top-level domain, so that exported JSON matches the rest of the sample data and the tests keep matching what the tool prints.

In the script-mode test, `--db <db> --export 1` exports the first incident ("Core network outage") as JSON. The test looks for a "host" field containing a name under "example.net". The sample data that fills the database, probably a seed script or fixture elsewhere, is changing that host to a name under ".example". Once it does, the current assertion no longer finds the string and fails, even though the export itself works correctly.

Only the expected host string in that one `EXPECT_NE` needs to change. Its exact formatting, `"host": "..."` with a space after the colon, stays as it is. The other checks stay the same: the listing line, `"emailSubject": null`, exit codes for a missing id (`NotFound`) and a missing database file (`DatabaseRefused`). I still need to search the project for any other fixtures, docs or tests that mention the old host name, so they move to the new one together.